PathBeginsWith has no test coverage. It is a plain, case-insensitive text-prefix check on paths, which differs from the folder-aware checks near it. Without tests, callers cannot rely on its behaviour with differing case, a prefix with no separator, an exact match or an empty prefix. A test should pin each of these down.

The path-name tests already cover IsFileNameOfPath and IsPathUnderFolder, which treat separators as meaningful. PathBeginsWith is a different thing: a raw prefix match on text that ignores case. That is easy to confuse with "is under folder", so I want the test to make the difference explicit. The risk is that someone tightens it to require a separator, or turns on case sensitivity, without noticing that callers depend on the loose form.

The test should pin these cases. A prefix in different case matches ("/USR/lib" against "/usr"). A match with no separator after the prefix still counts ("/usrlocal"), and I'll note that next to that case. An exact match counts, and an empty prefix matches anything. It must fail when the path is shorter than the prefix ("/us"), and when the prefix text appears only later in the path ("/opt/usr"), since it anchors at the start. No production code needs changing for this.